When a stop is asked for just as a busy server (code 51) turns an item's write away, the run must not send that write again. It should count the item as one error, exit with the interrupted status, and report the server's busy refusal rather than an unsent or unanswered item.

A busy answer makes ResilientSession keep retrying the item within kRetryWindowMs. The neighbouring test shows that once the window runs out the item fails with its own code. What I can't yet tell is how the retry loop treats a stop that lands between the refusal and the next attempt. It may start another write anyway. Or, because the stop cuts the retry short, it may file the item under the stop's generic not-sent or no-answer wording and lose the 51. Either is wrong. The write did go out and did get an answer, so the report should carry that answer.

I'll pin this down with a test first and then make the retry path agree with it. The modify hook always answers 51. The channel's loseAnswer hook sets the stop signal to 2 the moment it sees a write and returns false, so the answer still arrives. The test checks that the item was written exactly once, that the tally has one error, that ExitStatus of the last error is 130, and that the error text contains "(51) - Server is busy". The retry code probably needs to check for a stop before rescheduling and keep the last server code as the item's error. I still need to look at exactly where that check belongs.